Invoice data created from a hybrid PDF analyse the embedded XML a second time when the same bytes are opened. That repeats costly rule checking. Worse, the second pass no longer treats the XML as coming from a PDF, so it can judge it under different rules than the PDF check did. The invoice data should give the same verdict as the PDF analysis.

Today AnalyzePdf with checkXml runs xml::AnalyzeXml on a.xml into a local, merges its findings into the PDF findings and then drops it. CreateInvoice only passes the standard hint to NewInvoiceData, so Analyse later calls AnalyzeXml again. Now that AnalyzeXml takes a fromPdf flag, which puts CII under its Factur-X profile's rules, that second call without the flag could pick other rule sets. It would then report findings that differ from the PDF's. I want PdfAnalysis to keep the embedded analysis as a shared_ptr to a const XmlAnalysis. Then copies of PdfAnalysis and every CreateInvoice call share one result instead of copying the model. The header then needs XmlAnalysis.h and <memory>.

I could simply forward fromPdf to InvoiceData, but that still redoes the work. The pointer stays null when checkXml is false or the PDF status is not valid, and then CreateInvoice falls back to NewInvoiceData. The caller may open bytes other than the embedded ones, so InvoiceData reuses the stored result only when the contents equal the embedded bytes. Otherwise it analyses afresh. The stored XmlAnalysis outlives the parsed document, so whether anything inside it refers to document nodes probably needs a look. Tests should pin down that opening the embedded bytes yields exactly the PDF's XML findings and rule sets, and that different bytes get a fresh analysis.